The design-page tests that check behaviour while a search is running depend on the E192 search being slow, about half a second. On a fast machine the search can finish before the test looks. Under a sanitizer it takes seconds. Either way the tests are timing-dependent. They should see a search in progress on any machine.

Today longSearchShowsResultsStale switches cbSeriesDesign to E192 and trusts that the search lasts long enough for QTRY_VERIFY(ResultsStale) to catch it and for the status to read "Идет поиск…". On a fast machine that window can close before the check runs. The neighbouring tests have the same weakness: newInputCancelsRunningSearch, busySignOnlyForLongSearches and closingDuringSearch all assume E192 is still busy. I could pick a heavier input or stretch the timeouts, but both still depend on the machine's speed.

Instead I give DesignWorker a hold. While it is held, a request that has been taken up waits on a condition variable before FindDividers runs. It stops waiting when it is released, stopped, or the thread is told to quit, so Stop notifies it too. The test holds the worker before changing the series, checks that the table is still enabled at once and turns stale later, then releases it and expects Idle and live results. The other tests get the same treatment. The edge to pin down is that a held search still ends on Stop and on window close.